The audio conversion job writes its output through a hidden temporary file beside the target and renames it into place. That sequence is built by hand here with raw system calls, and the disc image writer and the APE writer each build their own slightly different version. Create, replace, clean-up and error-reporting behaviour should be the same wherever output files are written, and maintained in one place. Separately, the conversion error numbers should be usable without the engine class while keeping the same values, so callers and tests see no difference.

Right now the anonymous `TemporaryOutput` class does all the work itself. It checks that the target's folder exists and is a folder and that the target is not a folder. It builds a hidden name from a leading dot, up to 60 characters of the file name and a random six-digit hex suffix ending in `.part`. It tries up to 100 times with `open(O_CREAT | O_EXCL)` at mode 0644. On commit it stats any existing target and `chmod`s the temporary to the same permission bits. It then `rename`s and fsyncs the folder. Its destructor removes the temporary if it was never committed. The image writer has its own no-replace rename and folder sync, and the APE writer has its own random-name loop and `std::rename`. So there are three copies that differ in small ways.

The fix is to use the shared replacement-file helper in `platform/SafeFile.h` and drop the local plumbing. I could keep `TemporaryOutput` as it is and move only `describeWriteErrno` to the platform layer. That would leave the name generation, collision retry, mode copying and durable rename duplicated, and those are exactly the parts that drift. Instead I'll keep `TemporaryOutput` as a thin wrapper. Its folder checks stay, because they give specific messages ("does not exist", "is not a folder", "is a folder"). It holds a `std::optional<platform::ReplacementFile>`, and `create`, `path` and `commit` forward to that helper. Failures are reported through `lastErrno()` and `platform::describeWriteErrno`, and the "Cannot write in the folder" and "Cannot save" texts stay the same.

The writers open the output by name, so after `create()` I close the helper's own file handle and hand them the temporary path. The APE writer does the same thing, closing `m_output->file()` and reopening by `temporaryPath()`. That keeps the writer interface unchanged.

Some edge cases need care. `path()` now dereferences the optional, so it must only be called after `create` has succeeded. The caller in `runConversion` probably follows that order, but I should confirm it. The explicit destructor and `discard()` go away, which means an abandoned or failed conversion only leaves no `.part` file if the helper removes its temporary when destroyed. I still need to check that. Some behaviour used to live here and now depends on the helper: the 60-character truncation that kept names within 255 bytes, the 0644 creation mode, copying the existing target's permissions, and the folder fsync after rename. Each of these needs a look in `ReplacementFile` so that a long file name or a replaced file with unusual permissions behaves as before.

The error numbers move out of `TranscodeEngine::ErrorNumber` into a free `TranscodeError` namespace of `constexpr int`s with the same values, 1 through 8. This file only needs the name changes: `kInput`, `kSettings`, `kOutputCreate`, `kOutputWrite`, `kEncoder` and `kDecode`, including inside `errorNumberOf`. Anything else that used the enum names has to be updated the same way, and I should search the project for them. The local `PosixFile.h` include goes away, along with the `QDir`, `QFile`, `QRandomGenerator`, `cerrno` and POSIX headers that nothing here uses any more.

Tests should pin several things down. A successful conversion replaces an existing target and leaves no hidden `.part` files in the folder. A conversion that fails partway or is stopped leaves the old target untouched and no temporary behind. A missing folder, a target that is a folder, and an unwritable folder each produce error 4 with the expected message. The numeric values of every error stay as they were. Ideally a test also checks that an existing target's permission bits survive replacement.